The firls test that checks every error message, EveryCheckMessage, is a run of separate EXPECT_EQ calls, plus an inner loop over bad filter orders. When one of them fails, the output does not say which case it was. This is worst in the loop, where five different order inputs all expect the same message. I want the test to run every bad-input case the same way and, on any mismatch, report which case failed. The set of cases and the expected messages should stay exactly as they are. The point is that a regression in any firls input check can be traced at once.

Right now EveryCheckMessage calls testing::error_of on a lambda that invokes firls with one bad input and compares the text it returns. Each of the seven non-order checks has its own statement. The order check sits in a loop over a vector of Eigen::MatrixXd values: a 1×1 zero, 2.5, -4, an empty matrix, and a 1×2 matrix of ones. All five expect "Filter order must be a real, positive integer." If one of them starts producing a different message, gtest reports the same source line for every iteration, so I cannot tell which order value broke. The other checks are scattered across long statements, which makes the test hard to scan and easy to let drift.

I plan to turn the whole test into one table. Each entry pairs a std::function<void()> that provokes the error with the message it should give. A single indexed loop then compares testing::error_of of each callable to its message and streams "case " << i on failure. That one line covers every case, and a failure points at an index in a list that is in a fixed order. I also considered a parameterized test, which would print case names too. But it would mean a fixture and a parameter type just to hold a callable and a string, and it would split one readable list across more code. A vector of pairs stays local and keeps each input right next to its message.

For the order cases I want each bad value to be its own entry in the table, not a nested loop. A small helper lambda, m, builds a 1×1 matrix from a double. I call .eval() on it so the lambda returns a concrete MatrixXd rather than an Eigen expression object. The shared order message goes into a local string so it is not repeated five times. The empty MatrixXd() and the 1×2 Ones matrix are passed straight into firls in their lambdas. The lambdas capture f and a by reference. That is fine because the table and the loop both live inside the test body, so the captured values outlive every call.

The cases and their order must not change. Out-of-range frequency (1.2), odd-length F, mismatched F and A lengths, and the "lowpass" symmetry string come first. Then the five order inputs. Then a weight vector of the wrong length, decreasing frequencies, and a negative weight. The order probably matters if firls checks its inputs in sequence, because each case is built to trip exactly one check. I keep every message string character for character, including "Frequencies in F must be in range [0,1]." and the quoted 'Hilbert' and 'differentiator'.

No code outside this test needs to change. The test still pins down that each listed bad input yields exactly its own message and not an earlier one. The new part is that a failure names the case index. I need <functional> for std::function, and probably <string> and <utility>. Whether the file already includes them, directly or through other headers, still needs a check.